A text field that holds long text, such as an address on the review screen, lays that text out at the field's width, so it can wrap onto more lines and the extra lines get clipped or spill past the field. A field should always show exactly one line. When the text fits, it should sit where the field's alignment puts it. When it is too long, the field should show the start while resting and the end, next to the caret, while editing. Placeholders should keep their ellipsis truncation.

Today `drawTextField` builds its Pango layout with `makeTextLayout(text_, shown, style, width)`. It does this for both the placeholder and the real text. The style already asks for one line, and the real text uses `byClipping`. Even so, giving the layout a width seems to let long text break across lines. The draw always starts at `inset` too, so `textAlignment` is ignored and an editing user can't see the end of what they are typing. The placeholder case is fine: it should be cut at the width with an ellipsis, so it keeps getting `width`.

For real text I'll pass a width of 0 so the layout stays unbounded and never wraps. I'll measure it with `textLayoutSize` and pick x myself. When the text fits, center and right alignment shift it within `width`. When it overflows and the field is first responder, I right-align it so its end meets the caret. Otherwise it starts at `inset`. The existing clip rectangle from `inset` across `width` already hides the overflow. I could have leaned on Pango's own alignment or ellipsizing instead, but that needs a bounded width and would bring the wrapping back. A mid-edit scroll that follows an interior caret is beyond this. Pinning the end is what the caret rect probably reflects, and that still needs a look.

The test should put a long string in a field and check that the ink is no taller than one line (plus a pixel) both at rest and after `becomeFirstResponder`, and that it lies inside the field's rect at rest. While editing, the ink's right edge should land near the field origin plus `ViewRenderer().caretRect(*field).maxX()`.